While the operator is dragging a motion-search rectangle over a slot's picture, pressing Escape should cancel the drawing. Today the key can be taken by the main window's own key handling first, so the drawing may not cancel and the main window reacts instead. Escape during drawing must cancel it, open no dialog, and go no further.

At present CMotionRegionOverlay handles Escape in keyPressEvent. That only runs if the overlay is the widget receiving the key. Start calls setFocus, but the main window probably handles keys (shortcuts or event filters) before the key reaches the overlay. So Escape may never arrive there. Grabbing the keyboard is one option, but it is fragile. Instead I install the overlay as an application-wide event filter in Start. Qt asks the most recently installed filter first, so I remove the filter before installing it again. Being last means it is asked first, and Start can be called again safely. Stop removes the filter.

In eventFilter I take only a KeyPress of Escape while the overlay is visible. I call Cancel, return true to swallow the key, and pass everything else to the base class. The header comment needs to say this. The existing cancel test should pin down two things: Escape while drawing shows no dialog and leaves no marks, and the key does not reach the window. I am also moving next/previous motion to Ctrl+Shift arrows, because Ctrl+arrows select slots.